The "Fix Positive attributes" step needs a way to remember, for each control-file line, whether the user reversed its direction or left it out of searches. It also needs to tell added attributes, which come from partitions, apart from ones made by control-file lines. The user's choices should last until the control file is read again.

Today AttrLine holds reader data plus search state (firstattr, inuse), which the search driver sets. Nothing records a direction choice made by the user. Attribute has signbyte, which the main routine writes per attribute. Nothing marks whether an attribute came from a control-file line or from a partition, so the fix-positive logic cannot skip added attributes or treat them differently. I'm adding two booleans to AttrLine, swapped and ignored, both defaulting to false, and an added flag on Attribute, also false by default. I keep them separate from signbyte because that byte is recomputed each time. The user's choice has to survive until the control file is reread, and per-line flags express that directly.

Other places still need work. Probably the control-file reader resets these lines when it rebuilds them. Partition code must set added. The fix-positive step and the search must honour swapped and ignored. Tests should check that the defaults are false after a read, that added is set only for partition attributes, and that a swap persists across searches and clears on rereading.